A bookmark-check run fetches a batch's pages by starting a thread per row, each with its own HTTP client. Connections are not kept alive well from one batch to the next, and each row's result is written on its own as soon as its actions finish. I want one client per run that sends a batch's requests together and reuses connections. I also want a batch's results written together, in order, without holding the database's write lock while an action such as a message box waits on the user. A stop should still save every row whose actions ran.

Today InitInstance builds a shared CHttpShare and one CCurlHttpClient per batch slot, and ties each CUrlChecker to its own client. CheckBatch starts a std::thread per row that calls Fetch on that row's checker, joins them all, and then walks the batch in url_id order. For each row it runs the actions, copies the result and log, and calls SaveItem. The walk returns false on abort or on the first failed save. So every batch spawns threads, the clients only share through the share object, and writes are interleaved with actions. That last part matters because an action can show a message box. If a write transaction is open around that point, the file stays locked for as long as the box is up.

Rather than keep one thread per client, I want a single client that takes a batch of requests and performs them side by side, keeping its connections for the next batch. That means CUrlChecker's Fetch has to split in two. BeginFetch parses the address and builds the request, failing with the address error before anything is sent. EndFetch takes the response and does what OpenRequest and the rest of Fetch did. Fetch itself stays as BeginFetch followed by Perform and EndFetch, so single checks keep working. The checker keeps the request it built, because the proxy 407 resend in OpenRequest has to copy it and add the proxy login. That resend still goes through the client's single Perform, after the batch has come back.

Because a row can fail in BeginFetch, fewer requests than rows may go out. I keep a list of the row indices that were actually sent and hand each response back to the checker at the same position. The checkers stay one per row, and only the client becomes shared, so the header loses m_share, m_clients and the CHttpShare forward declaration and gains m_client.

For writing, the action loop no longer saves. It counts how many rows had their actions run before m_bAbort was seen. A new SaveBatch then opens "begin immediate" only at that point, saves those rows in order and commits. A count of zero opens nothing. If a SaveItem fails, I stop but still commit, so the rows before it stay. I expect a failed row undoes its own partial write, but SaveItem needs a look to confirm that. If the commit fails, I roll back and log it. CheckBatch returns SaveBatch's result, and false whenever an abort was seen, so a stop still ends the run after the finished rows are written.

While here, I am replacing FetchBatch's "select *" with the explicit column list the reader uses. The query then no longer depends on the table's full shape or column order. The column names need checking against how the recordset fields are read further down.

Tests should pin several things. A batch with a malformed address in the middle must still pair every other response with its own row. An abort raised during one row's actions must write exactly the rows before and including it, and none after. While actions run, no write transaction may be open: another connection should be able to write while a message box waits. A 407 from a proxy must still lead to one resend with the credentials. A failing save partway must keep the earlier rows committed.